When a user starts listening to a device's live audio channel and the device declines the WebSocket connection, all the user learns is that listening did not start. Yet the device usually explains itself in the body of its refusal, in English, Simplified Chinese and Traditional Chinese. That explanation is thrown away. The audio stream should keep the device's refusal texts from a failed connection attempt, so the player can report why listening failed. This matters because the reason, such as the channel being busy or not allowed, is often something the user can act on.

Today the audio stream pushes only a generation and an opened/closed flag into `mResults`, as a `std::pair<uint64_t, bool>`. `Fetch` waits on that queue until an entry for its own generation arrives. It returns true on open and false on anything else. Nothing about why the connection closed reaches the caller. The WebSocket client is gaining a `Refusal()` accessor that holds the body of an answer that declined the upgrade. The device puts its texts there under an `Error` array, the same shape the HTTP error path already parses. `DeviceJson` is gaining `ErrorTexts` for that parsing, so I will reuse it rather than parse JSON here.

I will replace the pair with a small `Result` struct holding generation, opened flag, and the refusal texts. `OnClose` fills the texts from `DeviceJson::ErrorTexts(mClient.Refusal())`. I read them at close time, in the callback, because the client's stored refusal belongs to that close, and a later `Open` may reset it. `OnOpen` and `Stop` push an empty list. In `Fetch`, when the entry for our generation is not an open, I move its texts into `mRefusal`. The player reads them through a `Refusal()` accessor on the thread that called `Fetch`. `mRefusal` is cleared at the start of every `Fetch`, so a timeout or a stop leaves no stale texts from an earlier attempt.

A test should pin down several cases. A declined upgrade with an `Error` body gives those texts after `Fetch` returns false. A timeout or a plain close gives none. A close from a previous generation does not leak its texts into the current attempt. A body over the size limit, or with no `Error` array, gives an empty list.